Each automark pass over the pushed chat re-reads the whole copy, even though that chat only grows at its end. Passes should read only the text that came since the last one. A chat replaced whole must still be read in full, including a call that sits before where the old text was read up to.

ChatWatch keeps chat_ as the last kChatLimit characters. In tellGrowth it tells the listeners and then cuts the front off chat_ once chatCharacters_ passes the limit. replace() tells the pending growth, keeps the tail of the new text and swaps it in. Nothing records where chat_ stands among all the bytes the feed has held, so a reader cannot remember "read up to here" across a trim. I am adding origin_, exposed through chatOrigin(). A stored offset plus origin then names the same text for as long as that text is held.

The trim must add the erased byte count to origin_. That is the size returned by firstCharacters, not a character count. On replace, origin_ jumps past the whole old chat_, plus one extra byte. This has to happen even when the new text repeats the old. Otherwise a position already read would land inside the new text, and a call such as B 2 before that point would be skipped.

Automark has to pass the origin into its new position tracker. Polled chat gets no origin, so it is still read whole. The fake feed in the tests returns 0.

A test should push a call, then send a reset whose text is longer than what was read and holds an earlier call. It should check that the earlier call gets marked and that chatOrigin() has moved at least past the old origin plus the old chat's size.